The frequency table draws control codes as visible pictures of themselves, so it never shows blank cells or breaks lines. Other places that paint user text should show the same characters the same way. Today that logic lives privately inside the frequency table widget, so other views cannot share it and may drift out of step.

Right now FrequencyTableWidget has a file-local helper, visibleText, in its anonymous namespace. It maps codes below 0x20 onto the Unicode control pictures at 0x2400 plus the code. It maps 0x7F to 0x2421. It maps 0x80 up to but not including 0xA0 to U+FFFD, since those have no picture of their own. paintEvent calls it on each cell's text before drawText. The mapping is not specific to the table. Any widget that paints raw characters needs it, and a second private copy elsewhere would let the two mappings diverge.

I'll move it to a public static, Label::visibleText, and include label.h here. Label probably paints text too, so it is a natural owner. paintEvent keeps the same flags and clipping and only changes where the function comes from. The body moves unchanged. A test should check the boundaries: 0x00 and 0x1F become 0x2400 and 0x241F, 0x20 passes through, 0x7F becomes 0x2421, 0x80 and 0x9F become U+FFFD, and 0xA0 is kept. I still need to confirm that Label's header declares the function and that the build links it.